The test checking that a flood of wrong-password logins does not lock out the right password may not really test that. Its check during the flood likely reuses the session opened before the flood, so no new login is tried. The check should need a fresh login while the flood runs.

Right now the test makes one OdbcConnector. It runs "select x" through it before the flood, then runs it again through the same object once at least 64 refusals have come in or any other outcome has. If the connector keeps its connection open between statements, which it probably does, the second execute runs on a session that is already logged in. It never goes through the login checks that loginLimits.failureLimit = 3 controls. In that case the test would pass even if the flood locked out the correct password.

I want the check during the flood to be a new login. I put the first connector, named before, in its own block so it is destroyed before the flood starts and holds no session. Then, after the wait loop, I create a separate OdbcConnector, named another, that logs in while the flood is still running. This needs no change to the connector itself. The existing check on the outcome of during then decides whether a correct login gets through under the flood.